When CensoredMove::evaluate builds the fitted values and the slope gradient, it reads the matrix z, which holds the other variables' values per period, through two separate blocks of rows: those above the variable's own row and those below it. Each period's column is therefore read twice, once for each block. evaluate runs on every proposal in the chain, so this is wasted memory traffic. The aim is to read each column once while keeping the fitted values and gradient exactly the same.

At present evaluate splits z into topRows(i) and bottomRows(numOthers - i), leaving out row i, which is the variable being moved. It forms point.fitted as two matrix-vector products, one per block, with the head and tail of the slope segment of theta. It does the same on the gradient side, computing above * m_weights and below * m_weights separately into m_weighted. A column-major z means each period's column is visited once per block, so twice per pair of products.

My approach is to run one product over all of z with a slope vector that holds 0 at position i. I keep that vector in a new member, m_slopes, which is resized to numOthers + 1 and filled with the head, a zero, then the tail. The fitted values come from z.transpose() * m_slopes. The gradient becomes a single z * m_weights, from which I slice head(i) and tail(numOthers - i), dropping entry i. The other option would be to copy z without row i, but that costs a copy every call and gains nothing. The zero is only exact if row i is finite: 0 times Inf or NaN would give NaN. The comment records that every value of z stays finite throughout the chain, and that is the condition this relies on. The centring term theta[0] - slopes.dot(m_centre) still uses the unpadded slopes.

A header change adds m_slopes and updates the work comment. A test should compare fitted and gradient against the old two-block result for i at 0, in the middle, and at numOthers, which covers the empty-block edges.